When reading an image split into several parts, a missing part is not noticed: reading just stops at the end of the last part found, and the image looks shorter than it really is. Reading should fail, naming the missing part and the byte offset. Offsets must stay correct past 4 GiB.

Right now, when `Read` hits the end of a part, it closes it and tries `OpenPart(index_ + 1, ...)`. If that fails, it sets `ended_` and returns `Ok`. A deleted or unreachable middle or trailing part therefore looks like a clean end of image. On top of that, `total_` is a `uint32_t`, which wraps for multi-part images beyond 4 GiB. It is also never reset between `Create` and `Open`.

The reader has no record of how the image was split, so I infer it from the parts themselves. Every part except the last is as long as the first. The first part is as long as DOS allows (`0xFFFF0000` with the extended open, `0x7FFF0000` without), unless it is also the last part. So when no next part opens, I check the part just finished. If it is the first, I compare it to those two limits. Otherwise I compare it to the recorded first-part length. In either case a full part means another part should exist, so I fail with `kPartMissing`, giving `total_` and the missing index.

This requires `Read` to advance `in_part_`. It also needs a new field for the first part's length, and I will name both limits as constants so `OpenPart` uses the same values. Tests should check that a missing last part or missing middle part reports the right index and offset, and that a short final part still ends cleanly.